When Firefox is the browser picked up from PATH, links do not open properly. Firefox and Firefox ESR are launched the same way as Epiphany, with "--new-window", then "--", then the address, but Firefox's command line has no end-of-options marker, so the "--" is not understood as intended. Firefox should open a new window, with the link when one is given. A link that begins with "-" must never reach Firefox, where it could pass for an option. It should go to the desktop opener behind "--", or fail with a clear error.

Right now the constructor tries PositionedBrowsers, then NewWindowBrowsers, then falls back to the opener. NewWindowBrowsers includes firefox and firefox-esr next to the two Epiphany names. Launch treats that kind as "--new-window" followed by "--" and the address. This relies on "--" ending the options, which works for Epiphany but not for Firefox. So Firefox needs its own kind: Epiphany keeps the current behaviour, and the Firefox names move into a separate list that the constructor checks after NewWindowBrowsers. I also add an Unmarked value to TKind in the header and extend the class comment to describe it.

For the Unmarked kind, Launch always adds "--new-window" to the arguments first. When there is no URL, that is the whole command. When the URL does not trip LooksLikeOption, the bare address comes after it. When the URL looks like an option, there is no safe way to give it to Firefox. Instead of quoting it some other way, I fall through into the Opener case, which already handles this: xdg-open is skipped for option-like links, gio gets "open -- address", and with neither tool it throws. The catch is that the arguments list already holds "--new-window" when control falls through. The opener branches currently append to it, so they have to replace the list outright. Otherwise xdg-open or gio would get a Firefox flag. The empty-URL throw in the Opener case is never reached from the fallthrough, because the Unmarked case only falls through when a URL is given and looks like an option.

Tests should cover a PATH that has only Firefox. A normal link should give "--new-window" and the address with no "--". No link should give just "--new-window". A link starting with "-" should go to gio as "open", "--", address, with no Firefox flag. With neither opener present, it should raise EBrowserError. Epiphany's argument list should stay as it is now.